The archive unpacker opens the zip by its path twice: once to list and check every entry against the rules, and again to extract. If the file at that path changes between the two passes, the extraction can unpack something other than what was checked. The unpacker should read exactly the archive it checked. A missing or unreadable archive should fail at once with a clear "Cannot open" error, before any destination folder is created. A top folder named "." or ".." should also be refused, as an empty name or one containing a slash already is.

Right now `unpack` passes the archive path to `listArchive` and then to `extractArchive`. Each of them calls `openArchive`, which creates a fresh libarchive reader with `archive_read_open_filename`. The path is resolved twice. The listing pass is what enforces the limits and the entry rules, and it refuses a bad archive before anything is written. But nothing ties the file it inspected to the file the second pass decompresses. If the path points at a different file by then, the extraction works on an archive that was never listed. The checking design only means something if both passes see the same bytes.

My fix is to open the archive once, at the top of `unpack`, with `::open(..., O_RDONLY | O_CLOEXEC)`. I hold that descriptor in the existing `Descriptor` wrapper, so it closes when `unpack` returns. Then I pass the raw fd to both passes. `openArchive`, `listArchive` and `extractArchive` take an `int` instead of a `QString`, and `openArchive` switches to `archive_read_open_fd`. One alternative is to compare the file's identity with `stat` between the passes. That only narrows the window and adds another way to fail. Copying the archive somewhere private would double the disk use for a large browser zip. Sharing one descriptor removes the question entirely.

Sharing the descriptor has two consequences. First, the listing pass leaves the file offset wherever libarchive last seeked, so `openArchive` has to rewind with `lseek(file, 0, SEEK_SET)` before each open. A failed rewind is reported the same way as an archive that fails to open. Second, the first reader is freed with `archive_read_free` while the second pass still needs the descriptor. As far as I know, libarchive does not close a descriptor it was handed through `archive_read_open_fd`, but I should confirm that against the version we build with. The seekable zip reader also needs seeking to work through the fd path, which it should for a regular file. The open happens before the destination is created, so a missing archive fails with a `systemError("Cannot open", ...)` message and leaves no empty tree behind.

While I am tightening the argument checks, the top-folder test only rejects an empty name or one containing '/'. The names "." and ".." pass that test, yet they name the parent or the current folder rather than a new one. The "create the destination to prove it did not exist" step makes no sense for them. They should get the same "No top folder to unpack" error. The installer always passes "chrome-linux", so this changes nothing for the normal path.

For tests, I want `unpack` to refuse "." and ".." as the top folder. A nonexistent archive path should produce a "Cannot open" error and should not create the destination. A normal archive must still list and extract correctly now that both passes share one descriptor, which confirms the rewind works. The existing hostile-archive cases should keep refusing before anything is written. A test that swaps the file between passes would need a hook between them, so it is probably not worth building.